The round-trip test for the book writer only covers small and medium pages, so nothing checks that pages at the longest side a page may have (32767) are written and read back intact. Extend the round-trip coverage to these extreme page shapes.

PagesOfEverySizeRoundTripThroughTheReader fills a PixelArray with random 32-bit values, the unstored top byte included, for a fixed list of sizes. It writes each page and reads it back through the reader. The sizes sit around the 16-pixel plane-loop steps, and 700 by 500 spans more than one 256 KiB slice. It also has an empty 0 by 0 page. No case reaches the largest allowed side, so an overflow or truncation in a width or height field, or in a row stride, would go unnoticed.

I'll add 32767 by 2 and 1-pixel-wide 1 by 32767 pages so each dimension is stressed on its own while the pixel count stays small. The product is computed as int before the cast to std::size_t, and 32767 times 2 fits easily. Both shapes also cross the 16-pixel boundaries at odd sizes. The test should show the read-back pixels match apart from the top byte. The 32767 limit is probably enforced elsewhere in the writer, and that still needs a look.